When a card is loaded, the size and checksum kept for its file describe whatever the file holds when they are noted, not the bytes that were actually decoded. If another program saves over the file in between, a saved trial will later claim the file is unchanged even though the card's figures came from an older version. The noted size and checksum should describe exactly the version that was analysed.

In loadImage the card is built and its facts noted from `decoded`, and then `noteCardFile(card)` reads the file again by path and hashes it as it is at that moment. Decoding and noting are separate reads, so a program that renames a new version over the name between them makes the checksum disagree with the figures. Re-reading the path more carefully cannot close that gap. The decode result already holds the mapped bytes in `decoded.Source`, so I pass `decoded` to a `noteCardFile` overload that hashes those very bytes. When there is no Source it falls back to noting the file by path. Bytes rewritten in place while mapped are no version at all, so it checks `intact()` before and after hashing and fails without noting anything. loadImage still ignores the status, because a failed note is no reason to refuse the card.

The same fix is needed elsewhere. The batch worker should pass `opened.Decoded`, and after a completed colour pass the card should be noted again from the bytes that pass read. The header declares the overload and a `sha256Hex` helper. The test should rename a different version over the file after decoding and check that the hash and size match the first bytes. It should also rewrite the file in place, moving its modification time forward, and check that noting fails and leaves ContentHash empty.